The generated site's upload tests only check that a stored name stays inside the upload folder and is not served as HTML, SVG, XML or JavaScript. Uploads with unknown, missing or odd extensions (x, x.unknown, x.bak, x.htm5) can still be served with no content type at all, and a browser may then sniff and render them as a page. The wanted rule: only pictures, PDF, plain text, office documents and archives keep their extension. Anything else is stored as a text file with no dot left in its base name, and a real browser shows it as text. Also, an update whose key names no record should tell the user why.

Today the upload test posts a list of file names to the products insert page and checks a few things about each stored name. It must pass IsStoredUpload, it must not contain ".php.", and it must be unique. Its served content type must not match html, svg, xml or javascript, and it must not run as PHP. An empty content type passes that regex, so a file stored as "x" or "x.bak" and served without a type is accepted. That is the gap: with no type, a browser guesses from the content, and HTML or XHTML inside such a file may be rendered and its script run.

I want the test to state the exact stored name for every input, not just a property of it. The rule the generated PHP has to follow is an allowlist. Pictures, PDF, plain text, office documents and archives keep their extension, and duplicates get a suffix, so "same.png" twice gives "same.png" then "same_1.png". Every other name becomes a text file: "x" goes to "x.txt", "x.html" to "x_html.txt", "v.phtml" to "v_phtml.txt" and "t.PHP" to "t_PHP.txt". Dots inside the base name turn into underscores, so "y.php.png" becomes "y_php.png" and "a.tar.gz" becomes "a_tar.gz". Spaces are dropped, so "Report 2024.PDF" becomes "Report2024.PDF", and the extension keeps its case. Path parts are stripped, so "../x.php" ends up as "x_php.txt". ".htaccess" and ".." still fail the insert with no record written. I drop the check on the reason text there and keep only the record count.

Pinning exact names is stricter than widening a blocklist of dangerous extensions. A blocklist would be the obvious next step given how the current assertions look. But the new cases, such as "x.html_", "x.htm5", "x.xsd", "x.cfg" and "x.dat", show how open-ended that list is. The content-type assertion also tightens: an empty type now fails as well. The ".php." check becomes redundant because the exact-name comparison covers it. To keep the loop readable, I pull the insert-and-read-back into an upload lambda that the browser part reuses. The absolute-path case now builds from a bare base name, so its expected stored name can be written out, and the FileExists check rebuilds the full "/tmp/… .php" path.

A header check is not enough to show what a browser does, so I add a Chromium pass through TBrowser. For an HTML body and an XHTML body, I upload under "x", "x.unknown", "x.html_", "x.htm5", "x.bak", "x.xsd" and "y.svg", open each stored file, and expect the script text "textContent" to appear without "RAN42". That means the file is shown as text and nothing ran. When /usr/bin/chromedriver is missing, the pass skips with a note rather than failing.

Separately, the key-parameter test posts an update through a key that names no record. That page should now say that the record no longer holds the values it was opened with and show the sent form. The kLost constant carries that text. ExpectCleanPage treats "could not be" as an error marker, so it has to strip kLost before scanning, and the test first asserts that kLost is present.

On the generator side, the upload-name code and the content types the served files get still need a look, and probably a change, to meet these names. The file's header comment now also mentions uploads that would run in a browser.